The headless test harness only provides a floor for boss room 1. Scenarios that reach its conversation have no text data to load, so they cannot be exercised. The harness should supply a minimal one-page conversation for boss room 1 in every language, so tests can drive the game through it.

The `play` helper runs `quillmoor-headless` in a temporary work directory. Before launching, it writes `data/script/BlockColl01_00.csv` so boss room 1 has a floor, plus `keys.txt` with the script text. Nothing else is provided, per the comment. A test that steps into boss room 1 probably triggers a conversation that reads `text00.csv` from a per-language csv directory. With no such file, the conversation either fails to load or gets skipped, so the boss-room flow cannot be checked in the headless runner.

I'll write the smallest conversation file possible: a single line "0,1". I expect that to mean one page, but I still need to check how the text loader reads it. I'm writing it for languages "00", "01" and "02", since the selected language could be any of them. Creating all three keeps tests independent of that choice. I'll also update the comment. A test should check that the boss-room conversation opens and can be advanced past its single page.